Ring tracing treats input where the line work crosses itself (non-planar input) as a special case. When a face cycle passes a chain junction more than once, the chain-based tracer gives up and the ring tracing rewrites the links at such nodes before walking. This costs a full extra pass over every junction, plus a per-edge next-edge map. It also sends exactly the messy inputs, such as doubled line work, onto a costlier route. The wanted outcome is that rings are always traced straight from the clockwise base links, planar or not, with no relinking step anywhere.

Today `trace_by_chains` finishes building the chain faces, taking the cut chains out first if needed, and then calls `needs_relinking`. That function runs a parallel reduction over every junction. At each junction where two or more live out-chains sit on the same face cycle, it works out the links that relinking would write for that cycle. If any of them differs from the current `succ`, the whole chain trace returns `std::nullopt`. The planar-graph side has the matching machinery. `trace_face_cycles` takes a `next` map that `link_base` fills, and `relink_repeated_cycles` then rewrites links at nodes where a cycle repeats. Its own comment says that once cut edges are out, this only happens where the input is not planar.

I want to drop relinking altogether rather than speed it up. The base links already form a proper permutation: every live directed edge has exactly one successor, so the face cycles are well defined whatever the geometry. Walking them gives rings that may be degenerate on crossing input. Downstream already copes with that case: ring ordering classes rings as non-finite, too short to build, or buildable, and never converts the short ones (the bridges of doubled line work). So the chain path can trust `faces` as traced and go straight to `walk_chain_cycles`. A cheaper test would still leave two code paths that disagree on exactly the hard inputs.

What else has to change: `needs_relinking` goes away entirely. On the graph side, `relink_repeated_cycles` goes, and so does the `next` parameter threaded through `link_base` and `trace_face_cycles`, with its now-unused includes. Any caller that allocated `next` or read the per-cycle changed flags needs a look. `trace_by_chains` still returns an optional, and its other early exits, probably on chain use, stay as they are. Callers that fall back on `nullopt` will simply take that branch less often.

Tests should take input with crossing edges and doubled line work, where a cycle passes one junction several times. They should check that the chain trace now returns a value and that its rings match the face-layout trace edge for edge. The rings should also be the same across worker counts. A planar case should still give exactly the rings it gave before.